At startup the login dialog only appears after the whole main window has been built and the database has been fully tested with its key. Users wait noticeably longer than needed just to type a name and password. When they cancel the login, all that work is wasted.

The login should come up as soon as possible. The main window should be ready behind it, but built only once someone has actually logged in. Database problems must still be reported and fixable from the login. A lengthy schema upgrade should show its progress instead of looking frozen.

Today `Startup` holds a `TfMain&` from the start. Its constructor creates the login dialog, the user editor and the accounts dialog all parented to the main window. So the window has to exist before anything else happens. `runStartupSequence` then prepares the window: grid layouts, scratch pad, protocol texts, window size, caption and report pages. Only after that does it run `testDatabase`, which calls `location.test(true)`, and then shows the login. The user sees nothing until the window is built and the keyed test is done. The login's OK then opens the database with the key a second time.

I want the main window to be something `Startup` asks for rather than something it is given. A `MainWindow` factory, a `std::function` returning `TfMain&`, lets the program defer building it. A private `main()` accessor calls the factory on first use and runs `attach` to wire the shell commands and the close, closing and resize connections. I keep the old constructor by delegating to the new one and attaching at once, so existing callers keep working. `attach` returns early when given the same window again and asserts against a second, different one.

For this to work, nothing before the login may touch the window. The login becomes a `std::unique_ptr<TfLogin>` with no parent, created lazily in `login()`. The accounts dialogs are created on first use in `showAccounts`. Every direct use of `m_main` becomes `main()`. `runStartupSequence` is reordered: it loads `Config` and `DatabaseLocation`, tests the database and runs the login. Only then does the new `prepareMainWindow` do the window work, followed by `afterLogin`. The config has to load first anyway, because the login reads `cbFirstLog` and the database test needs the stored location. On logout the sequence runs again with the window already attached, and `m_layoutsRestored` still keeps layouts to one restore per run.

The database test before the login now uses `testWithoutKey`, so the key is not derived twice. The keyed check moves to the login's OK. I give `TfLogin` a refused-database callback, `refusedDatabase`, which runs the full `test(true)`. It returns one of three outcomes:
- Passing, when the location itself tests fine, so the login only logs the connection failure.
- Fixed, after showing the problem, closing connections and running the database dialog; it hands back the new directory and password.
- GivenUp, after telling the user the program cannot go on.

The messages are split into `showDatabaseProblem` and `cannotGoOn`, so the pre-login path and the refused path say the same things. I still need to check that `testWithoutKey` reports every failure class that `showDatabaseProblem` distinguishes.

Schema upgrades can now take a while when rows receive sort keys. I pass `SchemaUpgrades` a progress callback that creates a `ListOrderProgressDialog` over `main()` only when the first report arrives. Upgrades with nothing to do therefore show no dialog. By the time upgrades run the user has logged in, so building the window here is expected. This probably relies on upgrades running after the window is prepared, and that is worth confirming in `afterLogin`.

The tests should run the sequence through the program's window holder. First, answer the login by rejecting it: `runStartupSequence` returns false, no `TfMain` existed behind the dialog, and no main window was ever built. Then log in as a valid user: no main window existed while the login showed, but one exists afterwards. It should still be hidden, with the caption, the default scratch-pad text and the start page already set. That pins both the deferral and the fact that the window is fully prepared before it is shown.